The measurement-set edit tests run a shared helper that applies edits, flushes, and checks every cell of the table. When one of its fatal assertions fails, only the helper stops and the test goes on. In tests that edit the same table several times, or that read table.dat after an edit, later steps then run on a table the earlier step left broken. That buries the first real failure under follow-on noise or crashes. A fatal failure inside the helper should end the whole test, so the first thing reported is the cause.

Today `edit_and_check` takes a directory, a list of `Edit`s, a keyword flag and an `expect_same_dat` flag. It opens the table with `test::open_table`, collects every cell with `test::all_cells`, applies the edits, flushes, and checks the result. Its checks include ASSERTs. In googletest an ASSERT that fails inside a void helper only returns from that helper. The calling TEST body keeps running, and nothing in it notices that a fatal failure happened.

That matters most in `SubtableEdits` and `SubtableWhoseTableDatLagsItsLockFile`, which call the helper several times on the same directory, and each step depends on the one before it. The string edit in `SubtableEdits` expects a full rewrite. The next one expects only the string's data manager to be rebuilt, which holds only if the rewrite really happened. If the first call fails an ASSERT partway, perhaps before the flush or after a bad write, the later calls run on a half-edited table. Their failures are then misleading. In the ANTENNA test, `parse_table_dat` and the row-count check would also run after a failed first edit. The single-call tests, `MainTablePreservingFlush` and `MainTableFullRewrite`, have nothing after the call, so for them it is mostly about being consistent.

The standard fix is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. It runs the statement and, if a fatal failure was recorded during it, returns from the enclosing test at once. I considered alternatives. The helper could return a `testing::AssertionResult`, but that means rewriting every check inside it as hand-built results and losing the ASSERT/EXPECT messages. Checking `HasFatalFailure()` after each call works, but adds a separate line per call that is easy to forget. Making failures throw is a global setting that changes behaviour for unrelated tests. Wrapping the calls keeps the helper unchanged and makes the stopping point obvious at each call.

To stop the next person from adding a bare call, I'll put a comment on the helper saying its ASSERTs end only the helper and that callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The wrapping doesn't change argument evaluation. `bumped(dir, ...)` still runs before the helper, inside the wrapped statement. A fatal failure inside `bumped` would also be caught. Non-fatal EXPECT failures inside the helper still don't stop the test, which is fine because they don't leave the table in an unknown state. The existing `ASSERT_TRUE(dat)` and `EXPECT_EQ(dat->row_count, 256u)` stay between the two ANTENNA calls.

Separately, the same `append_native` byte-serialising helper is copied into several other test files, and those copies are being folded into one shared support header. The copies differ slightly: one throws `std::logic_error` for values with no raw form, the others silently skip them. Whichever version ends up shared, the callers still need checking to be sure none depended on the silent skip.

There is no new production behaviour to test here. What the tests should guarantee is that a fatal failure in an early `edit_and_check` call stops the test before later edits or table.dat reads run. Temporarily breaking an assertion in the helper should show the test ending at the first wrapped call, not reporting a chain of follow-on failures.